Message cleaning and title picking each run a regex replacement over the whole text just to take out line breaks, blank lines and line-edge blanks. That costs a regex engine per cleaner and a GBK round trip for a simple removal. The removal should be done directly, with exactly the same resulting text.

Today MessageCleaner builds a RegexService from LineFoldPattern in its constructor. In check() it calls lineFold_.replaceIn(text_, "") to drop blank-only lines with their CR LF and bare line-end CR LFs. TitleSentencePicker does the same with LineTrimPattern, which removes blank-only lines that end in CR LF plus leading and trailing spaces, full-width spaces and tabs. Both steps only take units out, so a regex is more machinery than they need. I will call FoldLineBreaks on text_.unitsToShorten() and call shortened() only when it reports a removal. That leaves text_ as an empty replacement would, and the lineFold_ member and its setup in the constructor can go.

The pattern getters stay, with comments saying the functions match them. This matters because a test should compare the new functions against the regex on the same inputs. Cases to cover: blank lines with mixed full-width spaces and tabs, a lone CR or LF that the pattern does not match, a final line with no CR LF, and text that becomes empty so the Empty drop still fires. For the trim step, also check lines that are blank-only but lack a CR LF.